When the time or bonus counter ticks down during play, the on-screen gauges stay frozen until something else happens to repaint them. Players see stale values. Whenever either counter actually moves, the gauges should be repainted, and this should be observable in tick reports so tests can check it.

CountTime advances TimeTick unless the hero is dying or the level is done. Once TimeTick reaches kTicksPerTimeUnit it resets TimeTick and decrements TimeLeft. If TimeLeft is already zero, it sets Dying instead. It also decrements BonusLeft when that is positive. None of this tells the drawing side anything, so the time and bonus gauges keep their old values. Nothing in CountTime would show the change, so I'll have the function mark report_.gaugesChanged itself.

I set the flag only when a counter really moves. TimeLeft counts only if it was above zero. BonusLeft counts only if it was positive. When both are already zero and the hero just starts dying, nothing is repainted. Setting the flag every time a time unit elapses would be simpler, but it would repaint needlessly. The event log in the tests gets a gaugeRepaints counter fed from gaugesChanged. A test should pin down three things. There is one repaint per elapsed time unit while either gauge is above zero. There is none between units. There is none once both are empty. The reset of gaugesChanged between ticks in TickReport still needs a look.